The progress shown in the wait window during long operations, such as the price Excel export, is defined privately inside the main window's wiring code. No other part of the program can reuse it. Other screens or operations that need the same wait-window progress would have to copy it. The wanted outcome is one shared progress type that any caller can reuse, with the same behaviour as today.

Today the wiring file defines WaitWindowProgress in an anonymous namespace. It implements output::Progress over the Form_Progress wait window and finds that window with findChild on Form_main each time it is called, because the wait window is created after the main window's frame. start calls begin and resets the painted counter. step adds to the bar, clamps the value at the maximum, and repaints only when the value has moved by at least one percent of the maximum (at least 1) or has reached it. finish closes the wait window. Every call does nothing if no wait window exists yet. Because the class is file-local, nothing else can use it.

I'll move the class unchanged into its own header and source, wait_window_progress.h, and include that header here in place of form_progress.h. QProgressBar is then no longer needed in this file. The new header needs output::Progress and a forward declaration of Form_main, and the build list needs the new source. Behaviour must not change. A test should check that step clamps at the maximum, that repaints are throttled as described, and that every call is harmless when there is no Form_Progress child.